Right now a 20-byte info hash can only be parsed from hex when the whole string is valid. Callers that get partial or slightly malformed hex, such as truncated text or text with trailing junk, need a lenient read instead. It should take as many valid leading byte pairs as it can (either case), leave the rest of the hash zeroed, and report how many bytes it got.

Today fn_bHexToHash is all-or-nothing: if it returns false, the caller gets no useful hash bytes. I want a lenient sibling declared next to it. It walks the text two characters at a time with digitValue for up to INFO_HASH_SIZE pairs, and the loop guard 2*read+1 < text.size() makes sure both characters exist. The first pair with a non-hex character ends the read. Everything from that point on is zero-filled, so the output never holds stale bytes, and the function returns the count. Extra characters after 20 pairs are ignored. A dangling odd digit counts as a missing pair.

The test should pin each boundary. A full 40-digit mixed-case string reads 20. The same string with "ff" appended still reads 20 and gives the same bytes. An invalid pair at index 2 stops the read at 2. "00ffa" stops at 2 because of the lone trailing digit. An invalid first pair and an empty string both give 0. I prefill the buffer with 0xEE so the test proves the zero-fill, and I compare through fn_sHashToHex, which prints lowercase. The test needs <algorithm> and <iterator> for std::fill and std::begin.